The FTD proxy currently lets any client that reaches it send any request, logged in or not, and answers every login as a success. Operators need to limit who may use it: a users file with passwords (and optionally the investors each user may act for), plus an address allow-list. Requests sent before a successful login should be refused, bad logins should get CTP's usual refusal, and a client that just failed should not be able to retry immediately. With no users file and no allow-list, behaviour must stay exactly as it is today.

Today the shared session base answers a package only in one situation. If no field in it was served, `OnPackageEnd` sends an RspInfo with `NotServedErrorID` and "ErrNotServed " followed by the first field's name, or the transaction ID in hex when there were no fields or the name is "Undefined". There is no way to refuse a package for any other reason. Access checks need exactly that: a package from a client that has not logged in should get one refusal, not a partial answer.

So I will give the package its own error state, `PackageErrorID` and `PackageError`. It is cleared in `OnReceiveFields` next to `Served`, and `RefusePackage` sets it. `OnPackageEnd` then uses that error first, falls back to the existing not-served message, and returns early only when the package was served and nothing refused it. I could send a refusal from inside `OnFieldData` as soon as a field is rejected, but fields arrive one at a time and a package would then produce several replies. Recording the error and answering once at package end keeps one reply per package and reuses the existing answer construction.

The gate itself is `RefusedBeforeLogin(fid)`. Any fid passes when `Access.ChecksLogins()` is off or a `User` is set. Otherwise only ReqUserLogin, ReqAuthenticate and Dissemination pass, because Dissemination travels in the login package. Anything else records `NotAllowedErrorID` with "ErrNotLoggedIn". The trade and market sessions will call it at the top of `OnFieldData` and mark the field served, so the not-served path does not also fire. `AdmitLogin` first clears `User`, so a second login attempt drops the earlier one. With checks off it admits everyone. Otherwise it looks up the remote endpoint and asks `Access.Login` with the address, user ID, password and broker ID. If the previous attempt failed less than a second ago, it refuses without checking and also moves the refusal time forward, so repeated attempts keep pushing the wait out. `BadLoginInfo` builds the RspInfo with `BadLoginErrorID` and a fixed CTP-style message.

Around this, the base constructor has to take a `ProxyAccess&`. The header needs `Access`, `User`, `LoginRefused`, `LoginRefusedAt` and the package error fields. This file needs the CTP field types, so it includes "FTD/CTPFields.h". The derived sessions must pass the access object through, reject bad logins with `BadLoginInfo`, and clear `User` on logout. The server needs to own the `ProxyAccess` and apply the address filter.

Tests should check the following:
- A request sent before login gets `NotAllowedErrorID` with "ErrNotLoggedIn", and only one answer per package.
- A wrong password gets `BadLoginErrorID`.
- A correct password sent within a second of a failure is still refused, and succeeds after waiting a full second.
- A package that was refused reports the refusal, not ErrNotServed.
- When `Access` does not check logins, unserved packages still get the hex or field-name message and logins succeed as before.